The CD ripper can only write WAV or MP3. Users who want lossless files that are also small have to convert the WAV by hand and then tag it themselves. The ripper should also write FLAC when asked with the "FLAC" format text. The FLAC file must decode to exactly the disc's audio. It must carry the track's title, artist, album, track number, year and genre as Vorbis comments, with no ID3 tags. Its checksums and peak must match what a WAV rip reports. Separately, the drive's read offset should be tested so that ripped audio lines up correctly across track boundaries and the disc's edges.

Today a rip request picks its output with a boolean, `mp3`. False means WAV and true means MP3. A third format does not fit a yes/no switch. The format text parser and the ripper are being moved to a `RipRequest::Format` choice with Wav and Flac values, so the ripper tests have to build requests that way. The existing test that checks how the drive applied its reading options switches from `mp3 = false` to `format = Wav`. Beyond that it stays as it is.

Most of what matters about FLAC goes in tests. The first thing to pin is that the file decodes to the very samples of the track. For that I want `DecodedAudio` helpers that read WAV and FLAC alike through libsndfile, compared against `AudioOfTrack`. I use a small image with noise in track 2 and a tone in track 3. Noise doesn't compress, so it exercises FLAC's verbatim path. The tone should come out under half the size of the WAV, which proves real compression happened rather than a mislabelled PCM container.

The sums are easy to get wrong if they are computed over encoded bytes instead of the PCM. So each track is ripped to both FLAC and WAV, and I compare crc32, both AccurateRip values, and peak. I also check that no ".part" file is left next to the FLAC, since the song is written under that name and renamed when complete.

For tags I open the result with TagLib's FLAC::File. I assert there is no ID3v1 or ID3v2 tag, and that the Xiph comment holds title, artist, album, track, year and genre. The title is "Wörter", so UTF-8 survives the trip. A small `RipOfTrack` helper fills the request with these comments, the track, the format and an optional sample offset. That keeps each test short.

The read offset gets its own test, because the header text now defines it precisely. A positive offset means the drive delivers late, so the reading shifts later. Anything before the disc's start or past its end reads as silence. I build a reference with `AudioOfTrackShifted`. It concatenates every track's audio, takes the track's length starting at start plus four bytes per sample of offset, and zero-fills outside the disc. The cases cover several edges: sub-sector offsets both ways (±6), more than a sector (1234, 700, 667), exactly one sector (-588), crossing into the next track, running past the last track into silence, and reading before track 1 (-48, -700). The image has only 40, 30 and 40 frames so the test stays fast. I also check the reference itself: track 3 at +700 ends in 700 samples of zeros but does not start with silence. That way a reference that is wrong in the same way as the ripper can't pass unnoticed.

Elsewhere, the recorder's fake capture has to honour "/format FLAC", and the record job gets a FLAC test through the real ripper, including checking the log for "Format: FLAC". The rip log gains an OFFSET line. The ripper's header comment needs updating too: it should list FLAC, describe the Vorbis comments and give the offset's sign convention. The test files need the TagLib flacfile and xiphcomment headers and QFile.